When the program runs with QZREMES_HOME pointing at a program folder, a desktop shortcut it creates does not carry that folder. Started from the desktop, the program then looks in its own folder and misses the settings and databases the user was working with. The shortcut should keep the folder as an absolute path, even when the variable was given relative to the current directory, and quote it properly when it contains spaces.

Today CrearAccesoDirecto is called with the target folder, a title, the executable, the server, the database and the user. It writes a .desktop entry whose Exec line runs the executable with the quoted " ; @server=…" argument string. Nothing from the environment goes into that line. A program launched by the desktop does not inherit the shell's QZREMES_HOME, so the override is lost.

I'll add a small helper, CarpetaProgramaDelEntorno. It reads QZREMES_HOME and turns a relative value into an absolute one against QDir::currentPath(), because the desktop starts the program from a different directory. It returns an empty string when the variable is unset. CrearAccesoDirecto then takes that folder as one more argument. When the folder is not empty, the Exec line is prefixed with /usr/bin/env "QZREMES_HOME=<folder>" before the executable. I prefer this to adding a command-line option because the program's existing argument string stays exactly as it is, so whatever parses it is unaffected. The quotes keep a folder with spaces, like "/srv/mi caja", as one word. With no folder, the entry should come out as it does now, so the existing creation test should keep passing. Every caller of CrearAccesoDirecto needs the new argument, probably filled from the helper.

The test pins down three things. A relative "build/home" resolves to the current path plus "/build/home". An unset variable gives an empty string. The written Exec line contains the env prefix with the quoted folder, followed by the executable and the usual arguments. The test has to restore any QZREMES_HOME it found, so other tests are not disturbed.